Players get no help when stuck on a level, and nothing tells them how short a solution could be. The game should show each level's par next to the move count, and offer a "Hint" button (and the H key) that points to the next move, or says when no hint is available. All of this text should appear in the game's language.

The label table is an X-macro list of keys. It expands into the LabelKey enum and probably also into a matching table of translated strings. The top bar, the level start screen and the hint feature all need new words: "Par N" for ParText, the "Hint" button label, and a line for when no hint can be given. Without keys, these would end up as hard-coded English strings, and every other on-screen word already goes through Label(LabelKey::...). So I add Par, Hint and HintNone at the end of the list, after ReasonNotAllowed.

Appending at the end keeps the existing enum values unchanged. That matters if anything indexes a per-language array by position. Every language table, or whatever the macro expands into, probably needs entries for the three keys, and that still needs a check. The test should pin down the "Par " text at the level start and the "Hint: " lines that the H key prints.